When a texture created with D3DUSAGE_AUTOGENMIPMAP has its top level rendered to, its lower mip levels never get regenerated. The same holds when level 0 is filled by StretchRect or ColorFill. Sampling then shows stale lower levels. After any device write to level 0, the texture's other levels should be rebuilt before the texture is next sampled.

Today PrepareDraw applies GL state and goes straight on to program selection. Nothing tracks that the bound render targets are being written. If a bound target is level 0 of an AUTOGENMIPMAP texture, its storage never learns that the top level changed. StretchRect and ColorFill have the same gap. The cure is to make regeneration lazy. Each device write marks the storage stale through Surface::Written, which calls TopLevelChanged only when the surface is level 0 of a storage. PrepareDraw marks every bound render target written. ApplyTextures then regenerates any stale sampled texture before binding. Regenerating at the write itself would redo the work on every draw to the target.

The generation pass has to run in its own loop ahead of the binding loop. It binds on unit 0 and would clobber bindings the main loop already made. A surface that is not level 0, or has no storage, should do nothing. Tests should check that lower levels match the new top level after three kinds of write: a draw into level 0, a StretchRect into it, and a ColorFill. They should also check that textures without autogen are left alone.